Right now a connection takes one of the module's channels the moment it is accepted and keeps it for as long as its request is still being read. A handful of slow or idle clients can hold every channel and block real shoppers. A connection should take a channel only once its whole request is in. Open connections need caps, in total and per peer address. A request refused before it has a channel still needs a proper answer and an access-log line.

Today the request reader and the read deadline sit on the Channel: Channel::read_deadline, with an idle and a total limit that arm_read_timer enforces. A connection therefore occupies a channel from accept until its request ends, and the channels are the scarce thing here. I'll move the reading onto Connection itself. It gets its own RequestReader, flags for the 100-continue and the body deadline, a flag marking a complete request that is waiting for a free channel, and one marking a request refused without a channel. read_deadline goes away from Channel.

For the caps, each connection records its peer address key and whether it is counted. A new destructor calls connection_released, so the counts fall exactly when the connection is gone, whatever path closed it. Refusals with no channel go through answer_without_channel. It sets the status and the queued page, arms the send timeout and pumps the output. When the output drains, the request is logged using the stored address and the connection lingers. Because of this, log_request has to take the connection, the request and the peer rather than a Channel.

Tests should pin down several things. A trickled header is cut off at the header time. A complete request waits in order for a channel. The per-address count comes back to zero after the connection is destroyed. A refused request is still logged.